The live displays in the view show values, but nothing tells them what to draw beside those values, such as the alarm styling or the replay indication. The owner of the view needs a way to hand these markings in and read them back, while the limits themselves keep coming from the attached monitor state.

Right now the view holds a monitor state, either attached through AttachMonitor or its own, and the displays draw from that alone. There is no place to keep the presentation side: how alarms look, or whether the display is showing a replay. Those do not belong in CMonitorState. That state holds the limits and is probably shared with other parts, so mixing looks into it would tie every user to one view's styling. I'll keep a DisplayMarks member in the view, set it through a setter and read it back by value. DisplayMarks comes from view/Drawing.h, so I need that include.

The setter should probably trigger a repaint, and the drawing code has to read m_marks when it paints. Those edits are in the implementation file, which still needs a look. A view that nobody configures should draw as it does today, so a default-constructed DisplayMarks must mean no extra marks. Tests should pin down that set-then-get returns the same marks, and that attaching a different monitor leaves the marks unchanged.